When Canvas::Set overwrites half of a wide character, it blanks the orphaned neighbouring cell by assigning from a string literal. This is a hot path for every cell write. I'd like that blanking to set the cell to exactly one space character more directly, with identical output.

Set checks two cases before writing. If the target cell is empty and col is above 0, the target is the right half of a wide character, so the cell to its left gets blanked. If the next cell exists (col + 1 < cols_) and is empty, the target is the left half, so the cell to its right gets blanked. Both blanks currently use operator= with the literal " ". That works, but it goes through the C-string overload, which has to measure the literal's length. I want to say plainly "one space character".

Calling assign(1, ' ') on the existing string does that and keeps the cell's current buffer. The column bounds checks stay as they are, and so do the final writes of utf8 and attr. Behaviour should not change. A test should pin down that overwriting either half of a wide glyph leaves exactly " " in the neighbouring cell and writes the new content in the target. It should cover col 0 and the last column.